Readers of typed cells pay for building the display text of every number, date, GUID and fixed binary cell, even though they decode the same values from the bytes. That text should be made only when someone asks for it. Rows handed to such readers, and copies of them kept after their page is released, must still yield the same cell texts as plain reads.

Today the table-rows test gathers cells by walking each ColumnDescriptor in a row and copying cellText, and it only uses ReadPageRows. The row builder is also changing. It defers texts for fixed-size types when a typed reader is present and layout is on, and it gains a row() holding its own texts. So the test has to prove two things about the typed path. Texts made on demand must match the texts the plain reader makes. They must also survive outside the page visit, since the builder's row is only good until the next Build.

In Rows() I plan to build the ReadOptions once. For each page I collect plain cells through row.texts(). I then run VisitTypedPageRows over the same page and push a copy of each Row it hands back. After the loop, once the pages are gone, I turn the copies into texts and compare them with EXPECT_EQ. Because every case in the fixture calls Rows(), each case pins this down for free and needs no new test. The page-rows test gets the same switch to texts(), since it probably can no longer read cellText directly.